Shutting down the bootstrap can hang or drag on. Threads waiting on the sync worker keep the stop waiting until the worker finishes whatever it is running and drains its queue. Such threads include the servers' request threads, a re-registration on the monitor's thread and the WebSocket side's fetches. Shutdown should release them promptly, whatever work is in flight.

In shutdownImpl I arm the registry cutoff with stopGraceMs, then call shutdownServices, shutdownMonitoring and unregisterServices. The worker in m_sync is still running through all of that. The servers' stop waits for their request threads, and those threads may be blocked on work handed to m_sync. The monitor's stop waits for a re-registration that may also be queued there. So the stop time is bounded by however long the worker's current and queued jobs take, not by the grace period.

I'll stop m_sync right after arming the cutoff and before stopping anything else. Waiters are released at once and queued work is dropped. Nothing later in the stop needs the worker. That still needs a check for unregisterServices, which I believe goes through the registry and not m_sync. Stopping the worker last, as the destructor-style order does, is exactly what causes the wait. The test helper stopServing follows the same order. It stops both acceptors concurrently and times the stop, so a test can assert that the stop finishes in roughly the acceptor poll time even while a long job sits on the worker.